The SoundFont catalog lists every .sf2/.sf3 file it finds, even an empty, cut-short or garbage one that FluidSynth cannot load. A user can then pick such a file. The catalog should offer only SoundFonts that actually load. A conversion with no usable SoundFont should then fail up front, naming the SoundFont that could not be loaded, rather than failing partway through.

Right now the catalog header promises that the system default General MIDI SoundFont comes first and that duplicates are listed once. List() builds a port for every canonical regular file it finds and never checks whether the file is a SoundFont at all. So a damaged file shows up as a choosable port. I'll ask the synth directly, through a Performance::LoadsSoundFont check, and drop files that fail. That is stronger than any header sniffing; a cut-off copy of a real font would pass a header check. Loading a font is slow, so each result is cached under the file's canonical path plus its size and change time, which means an edited file gets checked again.

The header comment also has to mention that files that do not load are left out. The convert command needs the default font's path so it can say "Can not load SoundFont: …" when it refuses a run before doing any work, which is why I'm exposing DefaultSoundFont(). Tests should cover empty, garbage, truncated and FIFO files being excluded while a good hard-linked copy is kept, and the exact refusal message with no output folder created.